When the form checks whether a job would overwrite the files its input playlist plays, it follows that playlist and the playlists it names. A playlist can name itself, or name a partner that names it back, and one can list far more files than can reasonably be read. Playlists that refer to themselves should still validate, each followed only once. A playlist that plays more files than can be followed should be refused with a clear message, because nothing could then keep the job from overwriting files beyond what was read.

The form already refuses a job whose output would overwrite the input's own segments, with `input_segments_overwritten`. That check has to know every file the input plays, so it follows playlists into the playlists they name. The reading side is getting a bound: a cap, `slicer::most_played_files`, and a report of whether the list of played files is whole. Playlists that name themselves or each other are followed once each. The form needs to act on that report. If the list is not whole, the overwrite check could pass without having seen files that the job would in fact write over. So the form should refuse such input outright with a new message, `form_messages::input_plays_too_much`, rather than quietly accept a partial list.

In the settings validation test I include `slicing/playlist.h` so the test can build its input from the cap itself and not from a copied number. The test has two halves. First, a playlist with 200 entries that each name `in.m3u8`, its own file, must validate with no error. That shows self-reference neither loops nor counts as too much. Second, a playlist with `most_played_files + 1` segment entries must give `input_plays_too_much`. I loop from 0 through the cap inclusive, which makes one entry past the bound. Both use the same `good_form()` and differ only in the input, so only the input can explain a difference in the result. The exact edge of the cap, where a partner playlist and its entries also count, is pinned down in the playlist reading tests, so this test only needs one case clearly over the bound.

While I am in the data function for the separator cases, I rewrap a few long `newRow` lines. The case names, values and expected messages stay the same. The wording of the new message and where the form calls the reader still need a look when I wire validation to the new wholeness report.